The component table's record-adding routine writes each of its ten cells with its own call, naming every column by hand and then returning true regardless of the writes. It should fill the row in one step, like the other tables do, so the column order lives in one place and a failed write is actually reported.

Today CComponentTable::AddRecord_v1 checks gridarray.IsValid against colNetlist, then makes ten separate Set calls. They cover type, number, both wires, value, both tolerances, parameter, sequence and netlist, with the four text fields trimmed, and it ends with an unconditional true. The record array already has SetRowCells, which writes the leading cells of a row in order and refuses a bad row or too many values. I am moving the colour, splice, switches, code and group tables onto it in the same way, so the component table should follow.

SetRowCells fills from the first column, so this only holds if colType through colNetlist are the row's leading columns in exactly that order. I still need to confirm that in the column enum. I keep the Trim calls and the IsValid guard, and return SetRowCells' result instead of true. Each argument should keep its own integer type so the stored Variants compare as before. A test should add a component record and read back each cell's trimmed text and typed value.